The transpose benchmark's bare-launch rows and its interleaved timing loop hand the registry's kernel ncvMemAlloc blocks as SVM pointers. The only gate is that the device has some SVM, so on a device with coarse-grained SVM only, the kernel gets blocks it cannot reach without maps. On top of that, the clEnqueueNDRangeKernel and clFinish results are thrown away, so a refused or failed launch is still timed as if it worked. Those rows should be skipped on devices where the bare launch cannot be valid. A launch that fails should stop its row with an error naming the OpenCL status, so no bogus numbers get reported.

Today registry_transpose runs one library call so the kernel gets built. It then fetches kernel 4101 and the device's opencl_res and skips the row only when there is no kernel, no res, or cl_has_svm() is false. bare_launch and interleaved then pass ncvMemAlloc blocks straight to the kernel as SVM arguments and call clEnqueueNDRangeKernel followed by clFinish, without looking at either return value. The timing loop goes on regardless, so a failed enqueue reads as a very fast launch.

The cause of the bad rows is that "has SVM" covers more than this path needs. Where SVM is coarse-grained, the blocks are mapped for the host, and a bare launch that never unmaps them hands the device memory it does not own yet. Where there is no SVM, the blocks are plain host memory. Only fine-grained SVM lets host and device share a block without maps. So I tighten the gate to also require r.res->svmMode == ZOR::kSvmFine, change the skip message to say "no fine-grained SVM", and spell out the reasoning in the comment above RegistryTranspose. I could add map and unmap calls around the bare launch so coarse-grained devices work too. I don't, because that would add cost to the very thing the row is meant to measure as bare.

For launch failures, I capture the cl_int from the enqueue and call clFinish only if the enqueue succeeded, so the status I report is the first failure. On failure I call SkipWithError with "launch failed: " plus the name from ZOR::cl_status_name, then break. The message is built in a std::string, so I need the <string> include. I expect benchmark copies the message before the temporary goes away. I haven't confirmed that against the pinned benchmark version, and it still needs a look. In interleaved, I still read t2 after the finish but check the error before pushing anything onto lib or raw, so a failed iteration never adds a sample. The code after the loop presumably reduces those vectors. With a break on the very first iteration they would be empty, and whatever summarises them has to cope with that, which I should verify.

The edge cases fall out of the same checks. A device that reports SVM but only coarse grain now skips cleanly. A driver that refuses the launch with a status that does not mean the device is lost, or whose queue has disappeared by the time clFinish runs, now ends the row with the status name rather than producing numbers.

The spy now has coarseOnly, LaunchRefused and QueueLost, and it wraps clFinish, which is what a test needs. Under coarseOnly the registry rows should skip with the fine-grained message. Under LaunchRefused or QueueLost the run should end with "launch failed: " followed by the status name and record no timing samples. Enqueue counts should confirm that the loop stops after the first failure.